The MFX programming window's handler files each define their own small event-filter class. The misc handlers have one for the decoder-reset cover's enter and leave, the info handlers have one for the popup's left presses, and the head handlers have one for their canvas and label presses. Each duplicates a shared filter that the speed-table handlers already use. The wanted outcome is a single common way to hook pointer events on these controls, with the current behaviour kept. Less copied code means fewer chances for the copies to drift apart.

In this file, the cover over the decoder-reset button gets a private CoverFilter. It is parented to the cover, and it calls CanvasCoveringDecoderReset_MouseEnter on QEvent::Enter and CanvasCoveringDecoderReset_MouseExit on QEvent::Leave. It always returns false, so the cover still gets its events. The speed-table handlers already build an MfxEventFilter owned by the window from a lambda taking the watched object and the event. I want to reuse that here rather than keep a third one-off class. Including mfx/MfxHandlerSupport.h should make it available, though I still need to confirm that is where it and its watch method live.

I'll create the filter with the window as parent and call watch(cover). The filter then lives as long as the window rather than the cover. That should be harmless, since the window outlives its page controls, but it is worth a look. The lambda keeps the old branches and still returns false in every case. So the cover's own painting and its SetBackdrop with the closed-cover picture are not affected.

The sibling files make the same move. The info handlers drop their PressFilter and call leftButtonPress with true, which should also count double-click presses. The head handlers drop MousePressFilter, and their comment about two quick clicks acting twice moves next to the call. In this file, the misc handlers, a test should pin down that entering the cover fires the enter handler and leaving fires the exit handler. It should also check that clicks still reach the cover.